When the graphics card survey tries to mail its report and no mail program accepts it, the report is probably lost, or the user is left with nothing they can send by hand. The report should instead be saved as a plain text file in the user's home folder, named after the mail's subject. The message box that reports the failure should give the full path of that file. A second failed attempt must not overwrite the first file. It should get its own numbered name, so that every report the user produced can still be found and sent.

Today `SendMailWithTextAttachment` hands the report to `xdg-email`, with arguments built by `BuildXdgEmailArguments`: a subject, an `--attach` path such as one under /tmp, and the address. I need to check what happens when that handler exits with a failure. Most likely the user just gets a box saying the mail could not be sent, and the text is gone, or at best left in a temporary file they will never find. The fix belongs in the sendmail code. On failure it writes the report to the home folder as "<subject>.txt", choosing "<subject> (2).txt" when that name is taken, and puts the full path in the message box text.

I would rather keep the file in HOME than point the user at the temporary attachment. Temporary folders get cleaned, and a subject-named file in the home folder is something a user can find and attach by hand. The numbering matters because someone may run the survey twice. Overwriting the first report would quietly throw data away. The function should still return false, since nothing was actually sent.

The test has to control the environment without depending on the machine. I create a temporary work folder keyed on the process id, with a `bin` holding a fake `xdg-email` script that just exits 3, and a `home`. I point PATH at that `bin` alone and HOME at that `home`. The script starts with /bin/sh by absolute path, so the narrowed PATH does not stop it from running. I save PATH and HOME first and restore them right after the two calls, before any assertion can end the test early, so a failure cannot leak a broken environment into later tests. `apptest::MessageBoxRecorder` catches the boxes, so nothing blocks.

The test should establish that both calls return false and that exactly two boxes appear. The first box must name ".../home/Graphics Card Survey Results.txt" and the second "... (2).txt", checked with `Find` on the UTF-8 path. Each file must hold exactly "Renderer: llvmpipe\n", with no added header and no changed line endings. The work folder is removed at the end. The test needs `<filesystem>`, `<fstream>`, `<iterator>`, `<cstdlib>` and `<unistd.h>` for `getpid`.